The application state keeps the user's saved settings, such as the project name, language name and the internet and update switches, as loose fields. Saving assembles a separate settings value from them. Every new setting therefore has to be added in two places, and the in-memory values and the saved file can drift apart when one side is forgotten. I want these settings kept together as one value inside the state, so that what the program uses and what it saves are the same thing. Behaviour for users must not change: opening, creating, language switching and update checks work as today.

Today `AppState` holds `ProjectName`, `LanguageName`, `EnableUpdate` and `EnableInternet` as plain members. `Save_Setting` calls `ctx_.state.settings()` to build the value it passes to `write_settings`. The main window reads these fields directly. `show_active_configuration` reads `ProjectName` for `L_Name_Conf_L2`, `BACnet_EDE_File` passes it to `export_ede`, and `set_update_timer` checks `EnableInternet && EnableUpdate`. The problem is the duplication. The persisted shape exists once as the settings struct and again as loose state fields, and a function copies one into the other on every save.

I plan to make the settings struct a member of the state and call it `settings`. Saving then passes `ctx_.state.settings` to `write_settings` unchanged, and every reader goes through `state.settings.X`. I could keep the old field names as forwarding accessors to limit churn. I'd rather not, because that keeps two spellings of the same data alive, which is the problem I'm removing. The rename is mechanical, and the compiler will find every site that still uses the old names.

Only persisted values move. `ProjectDir`, `ProjectsDir`, `LanguageDir`, `LanguageTable`, `ParGenFile` and `MBusFile` are derived or runtime data, so they stay directly on the state, and the tests keep using `state.ProjectDir` and `state.LanguageTable`. `project_open()` and the code that loads the settings at startup probably touch `ProjectName` and need checking. The same goes for the language-switch path, where the language name is now passed as `state.settings.LanguageName` to `load_language`, and for any dialog that edits the internet or update switches.

The tests in this file need the new paths. Creating "Plant 7" must set `state.settings.ProjectName` and still create the `bin` directory. Open with OK must set it to "Plant", and Cancel must leave it alone. The language change sets `settings.LanguageName`, and the new "Neue Konfiguration" text must still show on `Btn_New`. Turning `settings.EnableUpdate` off must stop `Timer_Update` when `set_update_timer` runs. The scan-dialog language test in the other suite needs the same rename. A save-then-load round trip would be worth adding, to show that the file reflects the in-memory values exactly.